Finding the next or previous element fails at the document boundaries. Asking for the element after the last one, or before the first one, can wrongly report a neighbor instead of "none". Navigation should return no element when there is nothing further in that direction.

Both GetNextElementIndex and GetPreviousElementIndex place a text range on the current element and collapse it to the far edge. GetNextElementIndex collapses to the end and GetPreviousElementIndex to the start. They then step one character outward and probe whatever element sits at that position. The return value of range.move is ignored. At the end or start of the document the move cannot happen, and the range stays at the edge of the current element. The probe then probably finds the current element itself, or its container, and reports it as the neighbor. This could make callers loop forever or jump back to where they started.

range.move reports how many units it actually moved. I check that count and return -1 when it is zero. That matches how both functions already handle a null range or a failed moveToElementText. I prefer this to comparing the probed index against elementIndex afterward, because that comparison would also reject legitimate cases where nested elements share a boundary.

Tests should cover the last element forward and the first element backward, both expecting -1, plus ordinary neighbors in the middle of the document, which should still resolve.